When Produce receives a raster-block payload whose buffer supports the byte-count interface, the buffer has to be attached to the payload again once the read is done. If that attach fails, Produce should return the attach's own failure code and not report success. Nothing checks this today, so a regression would slip through unnoticed.

Produce reads from the HAL into the buffer behind the IRasterBlocks payload. For a buffer that takes the byte-count path, the buffer is probably detached or handed over for the read, and it must be attached again before the caller gets the payload back. What concerns me is the failure branch. If the attach result is ignored, the caller gets S_OK with a payload that has no buffer. I need to check the Produce implementation to confirm the attach result is propagated. A test pinned to that behaviour keeps it from regressing.

I'll use the test switches on the payload's buffer and not a special fake. The first Produce call turns on byteCountInterface only and must return S_OK. The second call also sets faultAttach with E_ACCESSDENIED and must return E_ACCESSDENIED. A distinctive code like that proves the error is passed through and not remapped. Checking that hal() counted two Reads shows the failing call still performed its read, so the attach is reached after the read and not skipped.